When the stored window size cannot be made, window creation fails outright. This happens when the size is larger than the display allows or is a number nobody meant, and it happens windowed or in full screen. The player gets a message box and the game will not start, or it quits on a mode change. That locks players out over a bad setting. The wanted behaviour is that the game still opens, in a plain 800 x 600 window, and the caller learns once what was asked for and why it was refused so it can report it.

Right now CreateGLWindow fills a platform::GlWindowConfig from width_, height_ and the state flags, then calls window_->Open once. Any failure goes to the error path, which shows a message box and returns false. So a bad stored size is fatal. That is true at start-up, where the run returns 1 if Recreate fails, and on a later rebuild, which is handled as a failure and ends the program. The cause is that nothing separates "this size is impossible" from "nothing can be made at all".

I'll put a private OpenWindow wrapper in front of that single Open call and keep the existing error path for whatever it still returns false on. When the first Open fails, I retry only if a retry could help. It could not help when LastError is VideoUnavailable, and it could not help when the size is already kDefaultWidth by kDefaultHeight. Otherwise I record the asked width, height, fullscreen flag and LastErrorText in a RefusedWindow. Then I switch width_ and height_ to 800 x 600, clear kFullscreen, recompute inverseAspect_, update the config and try again. The refusal is kept only if that second Open succeeds. If the default window fails too, the normal message box path runs. I'd rather have a small take-once accessor, TakeRefusedWindow, than report from inside CDisplay. The display has no settings and can't tell a first creation from a rebuild, and the engine run loop can call it after Recreate on both paths and hand the refusal on for reporting.

The test should cover several cases. Oversized windowed and full-screen requests should give 800 x 600, windowed, with the refusal reported exactly once. A fitting size should give no refusal. A display that refuses everything should still fail. VideoUnavailable should cause no second attempt, so the last config still holds the original width. The header also needs <string> for the reason text.